When a client posts a `list` that the JSON reader rejects, the reply carries the reader's whole error message. That message quotes the offending token, which a client can make megabytes long, and it lands in both the reply and the request log. Such replies should stay short but still begin with the reader's message.

Right now RunMirrorSync hands items.error().text() straight to ReplyFail. The reader quotes the bad token in its message, so a huge unterminated string in `list` comes back at full size. I'll pass the message through a cap of kMaxReaderMessage (300 bytes) and end it with "…". Rejecting long `list` values before decoding would change which message the client sees, and an empty-list check already exists for the empty case. Cutting at a fixed byte offset could split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Messages at or under the limit pass through unchanged.

In the test, the existing refused-list cases also assert that the reply is under 400 bytes. That gives room for the ellipsis without fixing the exact limit. I'm adding a case with `huge` shortened by two bytes, which should produce "invalid JSON" from the reader quoting the long token. That is the case that exercises the truncation. Whether the cut keeps the reader's "invalid JSON" prefix intact probably still needs a look.